Today a conversion writes its settings, options and warnings into the shared generator, and opening or saving a project copies templates in and out of it. A run therefore changes state that the GUI, the command line and the help project build all depend on. The generator should stay read-only after construction. Each run's outcome should be held separately, so the help project builds from the run that actually happened and not from leftover generator state.

Right now OpenProject loads the file and overwrites generator.Templates, and SaveProject writes generator.Templates back into the settings before saving. ConvertProject takes a mutable TGenerator because RunConversion sets AutoLineBreak, OemToAnsi, OneFilePerBlock and OutputFolder on it and then calls Run. BuildHelpProject reads the finished run back out of that same generator. So the generator carries configuration, templates and run output all at once. That ties the help build to whatever ran last, and it stops the generator from being shared as a const object. I want the generator to be const. Options go in per call and templates come from settings.Templates. Run writes into a caller-owned RunResult that ConvertProject passes through, and BuildHelpProject takes that RunResult plus the generator's tables.

Once this is done, OpenProject and SaveProject are only thin wrappers, so I drop them. Callers use LoadProjectFile and SaveProjectFile and keep templates in the settings, or in their own copy in the GUI. An edge case: a declined run must leave the result not-ran. A cancelled or failed run that got as far as converting still replaces the result, and the GUI has to honour that when it keeps its last run. The tests should check that a declined run leaves run.Ran() false and that help builds from the passed result. They should also check that a loaded project's templates replace all eight, and that a save writes exactly what the settings carry.